The EL–DOF curve treats every point as an exact depth of focus. When the process window is still open at the first or last focus value of the sweep, the window may go on beyond it, and the reported DOF is only a lower bound. Users reading the plot cannot tell which points these are. Such points should be detected and flagged, and marked on the plot.

Today ElDofCurve walks EL from MaxEl down to 0 at evenly spaced values. At each value it takes LongestRange and records (dof, el) for every range that is not NaN. Nothing records whether that range touched b.z.front() or b.z.back(). A range ending at the sweep edge is truncated by the sampling, not by the dose boundaries, and it looks just like a closed one. The curve comes only from LongestRange, so I can decide this per range. I'll add a predicate, ReachesSweepEnd, that is true when r.from <= z.front() or r.to >= z.back(). It returns false for an empty z or a NaN range. ElDofPoints will then carry an atSweepEnd flag per point, and ElDofCurve becomes a thin wrapper over it so its existing callers keep working. The gnuplot writer switches to ElDofPoints and needs to emit a third column, NaN where the point is not flagged, for the markers.

The test should pin down both cases. A closed window (NaN boundaries at both sweep ends) gives no flagged range at any EL. An open window that narrows toward z = 1 gives a wide low-EL range with to == 1 that is flagged. The short range at max EL, around best focus, is not flagged. So the first point of ElDofPoints (top EL) is unflagged and the last (EL 0) is flagged. The test should also check that a NaN range is never flagged.